When posting a payables transaction and its payment record cannot be added, the document totals are still written and DataOk is set true. The file then holds steps out of order. A later run of the same import cannot finish the row cleanly. A failed payment should stop the row before its totals, so resuming completes it correctly.

Today PostPayablesTransaction adds the document and computes `paid`. That is true for a kOnCredit transaction, or else the result of AddPaymentRecord. It then always calls AddDocumentTotals and sets datafiles::DataOk true, and returns kIncomplete only when the payment failed. So a failed payment leaves the totals on file after a missing step. The resuming pass expects what is on file to be the first steps of the row in order, and the next step to be the one that failed. With the totals already written ahead of the payment, that assumption breaks. I am making the row stop at the failed step and return kIncomplete before the totals are written or DataOk is set. DataOk therefore stays false in that case, as it does for kNotAdded.

The receivables posting has the same shape, with kInvoice and AddReceiptRecord, so it needs the same early return. Both header comments must now say kIncomplete means DataOk false and totals unwritten. A test should force the payment add to fail and check three things: the outcome is kIncomplete, DataOk is false, and the totals are unchanged. A second test should cover a kOnCredit transaction, which should still post the document and its totals with kPosted and DataOk true.